The ECHO simulation check in the C test program does not do what it means to. It should only confirm that the simulated output starts with the ECHO marker and the SMB1 reply bytes. Right now its hand-typed length is off, so it rejects correct output.

The test passes the ECHO frame to tbsmb1s_simulate and then checks the result with strncmp against ">> ECHO\n<< ff534d422b" using a fixed count of 22. That literal is 21 characters long, so the count reaches past the text into the terminating NUL. The comparison then demands that sim end right after "ff534d422b". The very next check expects sim to go on with a "\nRESULT ok (1 frames)\n" line, so the two checks cannot both pass. The prefix check is the wrong one.

Correcting the number to 21 would work, but any later edit to the expected head would put it out of step again. I would rather keep the expected prefix in a local and take its length with strlen, so the count always matches the text. The check should still reject a NULL sim before comparing. What it should pin down is only that the output starts with the ECHO line followed by a reply beginning with the SMB1 magic bytes. The RESULT check and the NULL-script error checks stay as they are.